The per-item editing context that frame editors get from GetContext() is still called TTolvexControlClass. The name is vague and reads like a leftover, not a description of its job. Please give it a name that says it holds the state and services for the item being edited. Update every frame editor that uses it so the code base stays consistent and easier to read, with no change in behaviour.

In this codes editor, InitControls and DeleteCategory both bind a local TTolvexControlClass& from *GetContext(). They use it for things like Services().Gui.AskQuestion, and the file includes the header that declares that class. The type is the editing context for a single item: it exposes Data(), GetParams(), GetTreeItemId(), refresh flags and services. The old name hides that. I'm renaming the class to TItemEditingContext and its header to ItemEditingContext.h. A type alias would leave two names in use, so I prefer a full rename.

This file only needs its include and the two local declarations updated. Every member call stays the same. Other frame editors need the same edits, including qualified uses such as TTolvexControlClass::kRefreshLanguages in the init editor. The return type of GetContext() and any forward declarations probably need a look too. There is no behaviour to test beyond a clean build. A repository-wide search for the old name should come back empty, so no stale include remains.